The trim view and its waveform viewport each work out how long the recording is on their own. The viewport derives the length from the frame count and sample rate, while the view has its own duration. If the two ever disagree, zooming, the scroll bar range and the check that hides the scroll bar when everything is shown can drift from the rest of the trim view. There should be one recording length that both use.

Right now WaveformViewport stores totalFrames_ and has a private duration() that divides it by sampleRate_. It returns 0 when the rate isn't positive, when the frame count isn't positive, or when the result isn't finite. show(), showsAll() and syncScrollBar() all read that value. TrimView builds the viewport from waveform_.sampleRate and waveform_.totalFrames, yet it already has its own durationSeconds(). So the length is computed in two places, and any difference between them shows up as a scroll range or a "shows all" decision that doesn't match the view's own idea of the recording. Rather than make the viewport copy TrimView's rules, I'll have the constructor take durationSeconds as a double and keep it in duration_. The private duration() goes away. TrimView passes durationSeconds(). sampleRate_ stays, because the viewport still uses it elsewhere.

Dropping the local guard moves the responsibility to the caller. show() still returns early unless total > 0, so zero or NaN stops zooming there. showsAll() and the scroll bar range, though, now use whatever value they are given. I still need to check that TrimView::durationSeconds() never returns a negative or non-finite value. The header comment should say the overview spans durationSeconds. A test should check that the scroll bar's maximum and its hidden state follow the duration passed in, and that show() does nothing when that duration is zero.